When an edit is checked against a large SSH config, the index of literal host names by prefix and suffix is built once per set of name facts and held by value. A reading that takes over another reading's facts cannot reuse that index without copying it, and a caller keeps only a bare pointer into it after releasing the lock. The index should be shareable between readings, stay alive for as long as any caller uses it, and be built and gathered without needless reallocation, so whole-file checks on big configs stay fast.

Today `literalNamesNear` takes `facts.mutex`, looks at `facts.byAffix` (a `std::optional<NamesByAffix>`) and keeps a raw pointer into it. If the index is missing, it builds a local `NamesByAffix` outside the lock, sorts `starts` and `ends`, moves it in only if nobody else has filled it first, and points at the stored one. The pointer is then used after the lock is dropped. It stays valid only while that facts object lives and its optional is never reset or reassigned. That also ties the index to one `NameFacts`: another reading's facts can only get it by copying the vectors.

I want `byAffix` to be a `std::shared_ptr<const NamesByAffix>` so readings that take over facts can share the same index. Then `literalNamesNear` copies the shared pointer under the lock, which keeps the index alive for as long as the function uses it, whatever happens to the facts afterwards. The build stays outside the lock. The "first one stored wins" check stays, and afterwards I reread the stored pointer so every caller uses the same index. Building into a `make_shared` object lets me move it straight in. I also reserve `starts` and `ends` to `names.size()`, since each ASCII name adds one entry to each. Non-ASCII names go to `others` instead, so reserving is only an upper bound.

In `hostNameTargets` I reserve `targets.all` up front by summing `span.piece->hostNameTargets.size()` over the spans, because nearly every host has a HostName. The facts header needs the member type and `<memory>` changed. Tests should check that the names reported for an IgnoreUnknown edit under `Host *` are unchanged, including the capitalised names on a second canonicalisation pass.